The gasmixer-plan test file no longer matches what the project's formatter produces. Several long `RunPlan(...)` argument lists, a `QStringList` initializer and the expected-lines loop in the controller-options test are wrapped differently from the formatter's output, and some of them run past the column limit. Anyone who runs the formatter on this file gets a noisy reformat mixed into their real edits, and a format check would flag it. Please bring the file in line with the formatter while leaving every test, argument and expectation exactly as it is.

The tests in this file drive the plan tool through `RunPlan` with lists of command-line arguments, then check `exitCode`, `out` and `err`, sometimes by parsing JSON through `ParseJson`. Functionally they are fine. The problem is layout. Several calls were wrapped by hand, or by an older formatter setup. The water-saturation test breaks the capped call after the `=` and the fake call after `RunPlan(`. The windows-report loop breaks inside the brace list, in the middle of the `--h2o-ppm` pair. The controller-options test has a `for` over string literals whose continuation lines are aligned under the opening brace and look like they run past the limit. Running the formatter over the file rewraps all of these, so the file does not match its own style.

The fix is to accept the formatter's output and change nothing else. Where the whole brace list fits on one continuation line, the formatter breaks right after `RunPlan(` and puts the list on the next line. That applies to the windows-report call and the first controller-options call. Where the `RunPlan({...})` call fits after the `=`, it breaks after the `=` instead, as in the JSON test. When neither fits, it keeps `RunPlan({` on the first line and continues the list aligned under the brace, as the two water-saturation calls do. The `for` in the controller-options test breaks after the colon, and its list of six expected lines goes on continuation lines under it. The `waterOnly` list in the no-plan test splits after `"--a-ppm",` and continues aligned.

I could instead tune the formatter configuration so it accepts the current hand wrapping, or add format-off markers around these calls. That would be worse. It makes one test file a special case, and the next person to edit these calls would have no tool to reproduce the layout. Reformatting the file to match the tool keeps the configuration the single source of truth. The cost is some less natural breaks, such as `"0"` starting a continuation line apart from `"--a-ppm"`. I accept that for this file.

The main risk is changing meaning while moving tokens. Every argument list has to keep the same strings in the same order: the gas names, the ppm values, the `0.01:50` and `2.0:50` controller ranges, `--ph2o` `0.023`, `--fake` and `--json`. The expected substrings in the turndown loop, including the exact spacing inside strings such as `0.039 999 999 g/min`, must stay byte-for-byte the same. The formatter only moves breaks between tokens and does not touch literal contents, but I still check each list after the rewrap. The long expected `err` message in the saturation test is already split into two adjacent literals, and I leave it alone. Its lines are not among those the formatter rewraps.

Nothing outside this file should need to change for this, and no production code is involved. Other files may be reformatted in the same pass, but that is their own concern. After formatting I check that running the formatter again leaves the file unchanged, so the layout is stable.

No new test is needed because behaviour does not change. The existing suite is the check: the windows-report, controller-options, JSON, water-capping, fake-mixer and no-plan tests should all still build and pass with the same expectations. A format check in the build, if there is one, should now come back clean for this file.